When a host goes past what it announced, by queuing more MIDI events than the event queue holds or by asking an accumulating process() for a longer period than the scratch buffers cover, the plug-in still allocates on the audio thread the first time this happens. Audio-thread heap calls can cause dropouts. Wanted: no heap allocation or release on the audio thread in these cases either. Excess events should be dropped and counted, and long periods should render in pieces.

Right now the audio-thread heap test accepts one growth. Its cases are 800 event pairs in a 256-frame period, an accumulating 3000-frame period, and a replacing 4000-frame period. The first two carry mayGrow, so their first period only has to show at least one allocation, and only the second period has to be allocation-free. The replacing case already allocates nothing. The cause is that the event queue and the accumulating scratch both grow on demand from the audio thread. That is the one remaining exception to the rule that a busy session makes no heap call.

I'd rather not just raise the preallocated sizes. A host can always exceed them, so growth would still be possible. Instead the queue keeps a fixed capacity. Once it is full, further pushes are dropped, and overflows() counts them so the loss can be seen. An accumulating block longer than the scratch capacity is processed in scratch-sized chunks, so the scratch capacity stays at 1024 when a 1025-frame block arrives, and the summed output must still be correct at the chunk boundary. Dropping events does lose notes during extreme bursts. I accept that in exchange for a deterministic audio thread.

For the tests, mayGrow goes away, and every case must show zero allocations and zero releases in both the first and the repeated period. The queue test should check that the events which fit stay in arrival order, that size and capacity both equal kCapacity, that the overflow count is exact, and that the queue accepts events again after it drains. The plugin-base test should expect an unchanged scratch capacity and the same accumulated sums. Its name and comment should describe rendering in pieces.